The benchmark runner measures expressions, projection and host costs, but nothing covers the back-face effect's back-facing render or the helpers' apply, remove and precompose commands on large compositions. We want both measured in the same run, with the back-face results summarised after the usual report, so regressions in these paths show up.

Today main registers the host-cost, expression and projection benchmarks, runs them through a SummaryReporter, optionally checks fog output against the reference, and prints one summary. The shared header now declares registerReversaBenchmarks, reversaName and registerCommandBenchmarks, so main needs to call both register functions before RunSpecifiedBenchmarks. Otherwise those benchmarks never run, even though they are defined. I'm putting them after the projection registrations so the existing order stays the same.

The back-face results need their own summary. I'm declaring printReversaSummary(std::ostream&, const SummaryReporter&) in msv::bench at the top of this file rather than in the shared header. That way it stays private to the runner, and I add <ostream> for the parameter type. I call it after printSummary, and it runs whether or not the fog check was skipped. It needs a definition elsewhere. A test should confirm the new benchmark names appear, and that the back-face summary prints even when no fog benchmark ran.